When the all-controls window closes and its settings cannot be written, the user either hears nothing or gets a box that names only the settings file. The user should be told once, while the window is still open, that the settings were not saved. The message should name the file and give the system's own reason, so the user can see what is wrong and fix it.

Right now `CAllControlsSheet::keepSettings` calls `settings_.save()` and throws the result away. `SettingsRecord::save` hands off to `writeProfileStrings`, which only returns a bool, so the reason for the failure is lost on the way up. `PageBase::tellSettingsNotSaved` can therefore show the file path but nothing more. My plan is to give `writeProfileStrings`, `replaceFile` and `writeInPlace` an optional out-parameter. They fill it from the `errorString()` of the QFile that failed, or from the platform replace call. `SettingsRecord` keeps the text in `lastSaveError` and clears it before each save. `keepSettings` then returns the bool, and `closeEvent` shows the box before the dialog goes away. `saveFailureShown` makes sure the box comes only once per run.

Edge cases: if the file exists but is not writable, no open is attempted, so I need a probe open to get the system's words. If the temporary file is written but the rename fails, the rename's reason should win. The test puts a directory where the file was, which defeats both replacement and in-place writing even for root. It should check for exactly one box with the right caption, that the box names the native path and ends with `lastSaveError`, and that the window still hides.